Multi-valued string properties cannot be read today. When a caller asks for a property whose stored cell is a list of texts, the value-building code reports MAPI_E_NOT_FOUND as a PT_ERROR, as if the property were missing. The only types it returns are longs, single strings and binaries. Callers need these lists back as real MAPI string arrays: UTF-16 when they ask for PT_MV_UNICODE, and 8-bit text in the ANSI code page when they ask without MAPI_UNICODE, matching how single-valued strings already behave. Clients that read categories, keywords and similar list properties get nothing until this works.

MakeValues walks the requested tags and looks up each cell. It takes the cell's stored type and narrows PT_UNICODE to PT_STRING8 when the caller's tag is not PT_UNICODE. Anything other than PT_LONG, PT_STRING8, PT_UNICODE or PT_BINARY becomes a PT_ERROR with MAPI_E_NOT_FOUND. A cell tagged PT_MV_UNICODE therefore falls straight into the error branch. The data is there, but the code has no path that turns it into an SWStringArray or SLPSTRArray.

The cell layout for a multi-valued text appears to be the count in cell.number, with cell.bytes holding the texts back to back, each ended by a zero byte. That is what I will build on. I am reusing the existing helpers instead of writing new conversion code. CopyUtf16 and CopyAnsi already take a Cell and allocate through the pool, linked to the row's block. For each element I can build a small temporary Cell tagged PT_UNICODE that points at the current text, with its strlen as the length, and hand it to whichever helper fits. Tagging it PT_UNICODE is deliberate: CopyAnsi expects a Unicode-sourced cell, and the encoding rules stay in one place. The narrowing rule mirrors the scalar case. PT_MV_UNICODE becomes PT_MV_STRING8 unless the requested tag is PT_MV_UNICODE, and the accepted-type check grows to include both multi-valued types.

The pointer array itself is allocated with AllocateMore against the same base as count * sizeof(void*) + 1. The extra byte keeps the request non-zero when count is 0, so an empty list still yields a valid, empty array and not an allocation quirk. I set value.Value.MVszW or MVszA before filling the elements. The union member must also match the final type. I should check that value.ulPropTag is still set from the narrowed type, as it probably is for the scalar paths. If any element copy fails, I return that failure, and the partly filled array stays owned by the block.

The loop trusts cell.number and the terminators. If the stored bytes held fewer terminated texts than the count, strlen would run past the buffer. I need to confirm how the cell writer produces these cells, probably elsewhere, and whether cell.length could bound the walk. Other code that stores or compares multi-valued cells may also need a look.

Tests should cover four things. A PT_MV_UNICODE request should return UTF-16 strings in order. A PT_MV_STRING8 request should return code-page bytes, including a non-ASCII character. An empty list should return count 0 without error, and a list containing an empty string should keep that empty entry. A PT_MV_UNICODE cell requested under a PT_MV_STRING8 tag should come back as PT_MV_STRING8 and not as an error.